The FGTS breakdown exists as two separate types: payroll builds preformatted strings, while the FGTS window takes raw amounts and shows "0,00" where payroll leaves a blank. Both should share one breakdown of amounts and format them the same way, blank below one cent, so they cannot drift apart.

Payroll's FgtsBreakdownTexts currently returns a struct of eight strings, each already passed through MoneyText. The window's TfFGTS::SetBreakdown reads Money fields and formats them with FormatMoneyN, which gives "0,00" for a zero amount. I am making payroll return the Money-based FgtsBreakdown and renaming the function to FgtsBreakdownOf, since it no longer produces text. Formatting then happens where the amounts are shown, and the window switches to MoneyText so an empty maternity line comes out blank. This also changes the field names for the thirteenth-salary instalments, from parcela1 and parcela2 to decTercParcela1 and decTercParcela2.

In this test fixture the showFgtsBreakdown link builds the label "FGTS " plus amounts.fgts. That field is now a Money value, so I format it with kelvora::MoneyText and include common/DocumentTexts.h near the top. The include I also place after the moc include is redundant; it is probably harmless behind the header guard, but I should check that. The other tests should compare the output of MoneyText, including empty strings for amounts below a cent. The window test should expect an empty lbSalMaternidade instead of "0,00".